Each Chip16 frame test fixture has to seed the random generator itself so that its golden screens come out the same on every run. Every fixture built on the shared Chip16 frame setup should get the same fixed random sequence without repeating that step, and the existing goldens must stay valid.

Today `Chip16GoldenFrames` overrides `SetUp` only to call `Chip16Frames::SetUp()`, then `seedRandom(16)`, then set `randomSeeded = true`. `Chip16RomSuite` repeats the same two lines after `QUORVIX_REQUIRE_SHARED_ROMS()`. Both files include `platform/random.h` only for this. The duplication is the problem: a new frame fixture that forgets these lines gets random values that differ from run to run, and its golden comparisons become flaky. I plan to move the seeding into `Chip16Frames::SetUp` in the shared test support so that every subclass inherits it. That makes the golden fixture's override empty, so I drop it along with the include. `Chip16RomSuite` keeps its override for the shared-ROM requirement but loses the seeding lines.

The existing goldens must not change. The seed has to stay 16, and `randomSeeded` has to be set the same way. Seeding should happen at the end of the base setup, as it does now, so that nothing draws random numbers between seeding and the first frame. I still need to check whether any other fixture seeds on its own or depends on staying unseeded. The unchanged golden files passing is the main test, together with a check that two runs of a ROM that uses random numbers produce identical frames.